Two of our fuzz harnesses each carry their own copy of the same machinery. One feeds messages through the client message filter and the other exercises the panel. Each has an undispatched sink server, a helper that opens private connections to it, and a routine that tears down and rebuilds the connection pair every 256 inputs. The copies already differ slightly, since only one sets the unique name ":1.42". Any fix to the renewal or cleanup logic has to be made twice. We want the harnesses to share this behaviour, so that it is maintained in one place.

Today this harness keeps a file-level DBusServer sink, a ConnectionPair pointer, a use counter and a renew_pair routine. On the first input, and again whenever the counter reaches a multiple of 256, it closes and unrefs both connections and frees the pair. It then disconnects the old server, listens on a fresh "unix:tmpdir=/tmp" socket and builds a new pair from two private connections. The renewal matters because nobody dispatches the sink. Outgoing queues grow, and unaccepted connections fill the listen backlog. The panel harness has the same code almost word for word.

I'm moving this into a shared SinkPair type in a sink_pair.h header. Each harness keeps its own ProxyConfig and builds a SinkPair from its address, then asks sink_pair.get() for the current pair on each input. I'm sharing a small object rather than copying a helper function into each harness, because a function alone would still leave the static state duplicated. The object also owns the renewal period and the cleanup order.

The difference between the harnesses has to survive the move. This one sets the unique name ":1.42" on the server connection, because Hello is answered with it. The panel harness never set it. I probably need to make the shared code always set it, or let callers ask for it, and then check that the panel fuzzer doesn't mind having a name. Other things to keep: the abort when listening or connecting fails, hello_done set to 1, and the renewal happening on the first call. A quick check should run both fuzzers well past a few thousand inputs without connect failures or growing memory. It should also confirm that the filter still sees ":1.42".